A benchmark program that keeps its own cached database only reconnects to it. When the schema has moved on since the cache was built, that program measures an outdated layout: tables or columns missing, indexes absent or already dropped. The shared bench database is caught up; standalone caches should be caught up the same way, so figures don't depend on when a cache was built.

Today `open` brings a cached shared database up to date in two steps. It first creates any table in `Schema::tableNames()` that `db.tables()` lacks, with a case-insensitive name match. Then it calls the file-static `catchUpLayout`, which adds columns and reconciles indexes. A program like the one in `openBuilt` connects straight through `DM().connect` to a cache it built itself, so it gets none of this. I'll move the missing-table step into `catchUpLayout`, so the whole upgrade sits in one place and setting `*changed` also covers a newly created table. Then I'll make it public in the header, with its comment mentioning tables as well.

`openBuilt` will call it only when it didn't just build the database. When something changed, it runs `ANALYZE`, or `VACUUM ANALYZE` on PostgreSQL, so the planner's statistics follow. A test should pin down a cache missing a whole table: after catch-up the table exists and is empty, the later column pass doesn't fail on it, and `changed` comes back true.